On the security page, a slave repository with no profiles should be read-only only when Windows authentication is in use. Under other authentication settings, editing should stay open. Under Windows authentication, trying to add a permission should show a clear "Cannot edit permissions for a slave repository" dialog that includes a "Learn more" pointer.

The existing test shows that a shared profile on a slave is read-only, so only list B is reported as changed. The case of a slave that has no profiles at all is not pinned down. With default authentication, opening the page at the root as a slave with 3 should hide the profile combo and leave both kPlainProfile and kLocalProfile editable through the host. The read-only rule should apply only once SetAuthenticationOptions(true, false, true, false) turns on what is probably the Windows-authentication path. Then clicking Add must not modify anything. Instead it should report the refusal through the presenter.

The real decision about blocking probably sits in the page's slave and authentication handling, and I still need to check that code. The test should open the page twice, once under each authentication setting, because the options are read when the page opens. It should assert that exactly one presenter entry appears. It should also check both the dialog's main instruction and that the content contains "Learn more about this error", so the user gets guidance and not a silent no-op.